Two test files each start the program under test on a pseudo-terminal in their own way. One uses openpty with setsid through ChildProcess. The other calls forkpty, execv and waitpid directly. Each also has its own loop for waiting out the deadline and killing a child that hangs. The copies already differ: only one sets a window size, and they reap the child differently. I want one shared way, available to all tests, to run a program on its own terminal and to wait for it within the time left, killing it if it does not finish.

Right now this file's OnTerminal opens a pty with openpty and marks both ends close-on-exec. It then starts `setsid --ctty` plus the argv through platform::ChildProcess, with the terminal as fds 0, 1 and 2, and closes the terminal side. After the read loop it polls child.Poll() every 50 ms until the two-minute deadline. If the child is still running it sends SIGKILL and appends the killed note. The other test does the same job with forkpty and a 100x40 winsize, then reaps with waitpid and kill. I am moving both jobs into the fixtures. StartOnTerminal takes argv, the child and an error string, plus optional columns and rows. It returns the master fd, or a negative value with the error set. AwaitChild waits a given duration and reports whether it had to kill the child.

I could have kept each file's own wait loop and shared only the pty setup. But the wait-then-kill step is the part the two copies already disagree on, so it belongs in one place too. The wait gets whatever is left of the deadline. The read loop may use all of it, so I clamp the remainder to zero with std::max rather than passing a negative duration. That needs <algorithm>, and <pty.h> goes away. Here I still call child.Wait() afterwards for the exit code. That assumes AwaitChild leaves the child waitable even after a kill, which I still need to confirm in the helper.

The fixtures need the new functions and should probably link whatever provides openpty. The other test drops its direct waitpid and kill calls. These tests should still pass unchanged: the prompt is answered, the exit code comes through, and the progress output appears at the 100-column width.